Several dialogs each repeat the same lookup of the active scope view from the main frame window. Several also repeat the same caption translation and the same whole-number parsing. The copies can drift apart and make every dialog harder to maintain. These helpers should live in one shared place so all the dialogs behave the same way.

In CSidebarDlg::ActiveScreen, when no screen was injected through m_pScreen, I take AfxGetMainWnd(), dynamic_cast it to CFrameWnd, then dynamic_cast the frame's active view to CKelvaneView. The same two lines appear in the FFT, pulse-width, record, intensity and average dialogs, and IntensityDlg even keeps its own private ActiveView() for it. I'm moving this lookup into a shared ActiveKelvaneView() in app/DialogSupport.h. Each caller keeps its own fallback: the injected pointer first, except in the pulse-width dialog, which tries the active view's document first and falls back to m_pDoc.

Other dialogs get the same treatment. The translate-window-plus-caption block becomes TranslateDialogTexts, and the strtol parsing in AverageDlg and RecordDlg becomes ParseWholeNumber. In this file the only edit is to include the new header and call the helper. I'm leaving the LanguageDialogAdapter include alone here, since other code in the file probably still uses it. A test should confirm that ActiveScreen still returns m_pScreen when it is set. It should also return null when there is no frame or no Kelvane view.